Loading a data file has several loose ends. "Load data" is clickable before any file has been chosen and analysed. It can also be pressed again while a load is running or while a recording is already open. "Reset / load file" and "Close program" react in the middle of a split load, which can tear the view down underneath it. A load that produces nothing leaves the window title showing the abandoned file. The UI should refuse these actions cleanly and return to a proper start screen.

Today `wire_load_buttons` disables the navigation buttons at start-up but leaves "convertnow" enabled, so "Load data" can be pressed with nothing chosen. `load_data` grows the window and calls `analysis_loop` with no guard. The busy and open cases are only handled afterwards, through the `refused_busy` outcome. The reset handler checks only `recording_open()`, and it calls `go_no_go_3d()` itself when `view_open_` is set. The close handler has no guard at all. While a split is loading, either button can therefore close the view or act on state that is still being built.

I'll disable "convertnow" at wiring time, on the expectation that the choose-file and analyse path re-enables it. That path still needs a look. At the top of `load_data`, if `loop_->loading()` or `recording_open()` is true, I still call `analysis_loop()` so that its refusal message appears, but I return before touching the window geometry. Otherwise I disable "convertnow" and sync the widgets, so a second click can't start a second load. The reset and close handlers return early while `loading()` is true. I'm dropping the explicit `go_no_go_3d()` from reset, because the loop pass after a load is meant to close the view and leave. I would rather not duplicate that teardown in the handler. When the outcome is neither `loaded` nor `refused_busy`, I reset the title to `date_time_string` before `show_start_screen_size()`.

Tests should pin down several things. "convertnow" is disabled at start and again during a load. A second `load_data` while one is loading or open leaves the window size untouched. Reset and close are no-ops while loading. A failed load restores the start title and size.